Asking for the leak display's history view before the trace has filled its screen should not behave like a real history view. Every reading is already on screen, so the view should simply hold still. At the resume, the readings taken meanwhile should reach the trace in order, with the time axis following them as it would have live.

Today TakeReading always calls FeedHistory. It then moves the time axis inline, working from the last two entries of m_times: when the new time reaches the axis end, the axis moves on half a window, then kXMaximum is updated and the cursor tracked. That logic is tied to "the newest reading", so it cannot replay readings held back. I am moving it into MoveTimeAxisWith(index), which works from any list index, plus FitTimeAxisToTrace to keep the live axis within the readings the trace still holds. A resume can then step through the held readings one by one, as the PvsT display does with FeedTrace and FeedHeldSamples.

While holding, m_bHolding skips FeedHistory, and m_nHeldFrom marks the first list entry the trace has not seen. If a new run restarts the lists, m_nHeldFrom is clamped to the last index. ClosePage and BuildPage clear m_bHolding. A test should hold early, take readings across the axis end, resume, and check the order, that the axis advances at the right reading, and that a list restart during the hold is handled.